The conversion worker threads lower their own scheduling policy to a Linux-only batch class when they start serving. That ties the pool to POSIX/Linux scheduling calls. Workers should run under the platform's default scheduling, so the pool builds and behaves the same everywhere.

Right now TWorkerPool::Serve begins by calling pthread_setschedparam on its own thread with SCHED_BATCH and a zeroed sched_param. Only then does it take FMutex and loop on FWake. The point was to let the window's thread preempt conversions quickly. But SCHED_BATCH is Linux-specific and pthread.h/sched.h are not available on every target. The call's return value is also ignored, so where it fails nothing notices anyway. I'm dropping the call, its comment and both includes, so workers inherit the default policy. I considered guarding it with platform conditionals, but that keeps a scheduling tweak in one place and not another, and it's an optimisation, not correctness.

The queue logic is untouched: the wait predicate on FQuit, FQueue, FBusy and FLimit, and the destructor's shutdown path, all stay as they are. Elsewhere, any build settings linking pthread only for this call probably still need checking. A test should check that jobs still run up to the limit, and that the pool shuts down cleanly with an empty queue.